The contract import reads record files fetched from the payroll server. If the same file turns up again unchanged, it gets imported a second time. This happens when a server that keeps its files sends it again, or when an earlier run could not file it away. A re-read file whose record was already imported should be recognised and filed without importing it again. The database needs to remember each file read, so this still works across runs and for databases that already exist.

The schema code builds a fresh database in `crear` from `kTablas` plus `crearIndices`, and stamps it with `kVersion`. `actualizar` brings older files forward by walking `pasos`, which today holds only `{2, paso2}`. Nothing in the database records which server files an import has read. So when a run sees a file again, it has no way to tell it was imported before, and it imports it again. The import side is getting a lookup by name and SHA-256 fingerprint that returns whether the record was imported or refused. That lookup needs a table: `RegistrosRecibidos`, with the name as text primary key (compared byte for byte, as SQLite does by default), the fingerprint, and an imported flag. WITHOUT ROWID fits because the key is the name.

I put the CREATE in its own `paso3` instead of adding it to `kTablas`. A new database then gets it through `crear`, and a version-2 database gets it through `{3, paso3}` in `actualizar`. Both paths run the same statement, and IF NOT EXISTS keeps it harmless if it is applied twice. `kVersion` probably has to become 3 so fresh files are stamped correctly; I need to check it. The existing upgrade test starts from a version-1 file. It now also has to drop the new table, then expect `user_version` 3 and the table to be present. That shows both steps run in order from version 1.